In the data properties dialog, the paste-from-clipboard and undo buttons beside the first two fields show only an icon. A screen reader announces them with no name, so users cannot tell what they do. Every field and button in the dialog should have a spoken name.

In CPropertyDlg, each of the first two rows (i < 2) gets a paste button and an undo button. They are built with the ImageButton overload that takes a numeric id and an icon but no tip, and the tooltip is set afterwards: MessageText(Msg::CopyFromClipboard) for paste, and a literal "元に戻す" for undo. The tip-taking ImageButton now also sets the accessible name, but this overload never sees a tip. Qt probably does not use a tooltip as the accessible name of an icon-only QToolButton, so these buttons have no name.

The tooltip already says exactly what each button does, so I copy it into setAccessibleName right after setting it. I could add a tip parameter to the id overload, but that affects its other callers. Keeping the change here is narrower. The name is a copy made once. If the tooltip ever changes later, the name would go stale, so I need to check that nothing changes it after construction.

The property dialog test should run test::NamelessControls inside the modal callback and expect an empty list. It should start from a sentinel value, so that a dialog that never opens fails the check instead of passing.